The cone command builds its output file names and its cover-sheet lines (headers, standard warnings) by hand in this file. The cone export code probably needs the same names and lines, so the two can drift apart: a file from one path may get a different name or different cover text than the same cone from the other. Cone stems and cover text should come from one place and always match, whichever path produces the output.

Today CoverLines gathers the header labels from the layout, appends "Внимание: … ." for each cone warning, and then adds the plates note when a sheet plan gives one. ConeStem builds the name from d, s, d2, then "x" plus the length or "a" plus the half angle, then "-ecc", "-top" and the shape parts. This is the cone knowledge the export side probably repeats. Rather than keep two copies in step, I want this file to call the helpers in export/cone_files.h: ConeCoverLines for the header and warning lines, and ConeFileStem for the name. The plates line stays here, because it depends on the SheetPlan, which only this caller has.

ConeFileStem takes a dimensions tuple and a ConeRequest, so I have to map ConeInput onto them. When length is set it is passed as the size; otherwise half_angle is passed with a flag marking it as an angle. An unset flat_side defaults to kBottom, which, if the helper follows the same rule, only adds "-top" for kTop and keeps the old behaviour. I still need to confirm that ConeFileStem matches the current format exactly, including the "x" versus "a" choice and the order of the suffixes. A test should pin stems for length and angle inputs, eccentric, top and shaped cones, and check that the cover lines keep the header, warning and plates order.